At low bit rates (roughly 20 to 40 kbit/s per channel) the encoder substitutes noise only for bands above the coded bandwidth. It spends scarce bits coding noise-like bands between about 4 kHz and the cutoff at a poor signal-to-noise ratio, and music grades poorly under PEAQ. Noise-like, audible bands inside the bandwidth of long blocks should be sent as noise at the band's level, leaving more bits for the lower bands. Narrow-bandwidth coding and short blocks must not get worse.

Today choosePerceptualBands finds pnsStartBand, the first band at kNoiseStartHz, then flags noise only for bands from bandLimit up to kNoiseTopHz whose tonality is below kNoiseTonality (0.35) and whose energy is above the threshold. Everything below bandLimit is coded with real bits. At 24 to 40 kbit/s per channel those bits give a low signal-to-noise ratio on bands that are noise-like anyway. They would do more good in the lower bands, and a noise fill at the band's energy keeps the spectral level.

I will pull the noise-like test into one lambda and reuse it. In a long block, when the bandwidth edge (swbOffsets[bandLimit]) reaches at least twice a new kNoiseAlwaysHz of 4 kHz, I also flag in-band noise-like audible bands from 4 kHz up. With a narrower bandwidth, such as 20 kbit/s, too little would stay coded. Short blocks are left out because noise would smear attacks across the group. With in-band use the tonality limit needs to be more permissive, so it goes to 0.5. The noise energy also matters more now. bandNoiseEnergy should round 2·log2 of the per-window energy to the nearest step, clamped at zero, rather than using whatever noiseEnergyValue did. The 32 kbit/s cutoff can then widen to 12 kHz. The VBR level 1 gain offset also needs retuning, since that level now sends these bands as noise and uses fewer bits at the same distance.

The test should use synthetic masking with some tonal bands and some inaudible bands. Long blocks at 32 and 24 kbit/s should flag exactly the noise-like audible bands from 4 kHz up. The 20 kbit/s case and the short-block case should flag nothing in-band. bandNoiseEnergy should land within half a step of 2·log2(energy).